In the register mapping dialog for J1939 transmit mappings, the "Send on Write" label and its combo box are squeezed into a fourth column beside the field grid. The label wraps awkwardly and the combo box is too narrow, so the group box looks cramped and uneven. The control should sit on its own tidy row and be readable. The field columns should share the width evenly.

Right now, when `transmit_` is set, the constructor puts `sendOnWriteLabel_` into the `fields` grid at column 3, spanning rows 0–1 and aligned to the bottom. Word wrap is turned on for it, and `sendOnWrite_` goes below it at row 2, column 3. Nothing sets column stretch on the grid. So Qt sizes the columns by content, and this fourth column is left with whatever width remains. That is the cause of the wrapping label and the narrow combo box. The combo box also has no minimum contents length, so it can shrink to nearly nothing.

I'm taking the control out of the grid entirely. I'll build a separate horizontal row with the label, the combo box, a spacing of 8 and a trailing stretch, and add it to `groupLayout` between `fields` and `editButtons`. This works better than tuning column 3's stretch, because the label no longer needs to wrap at all, so I drop `setWordWrap`. I'll give columns 0–2 equal stretch so the three field columns balance. I'll also set `setMinimumContentsLength(6)` on the combo box so its choices stay legible. The row pointer stays null for receive dialogs, so the extra row is added only when `transmit_` is true. The related J1939 schemas also widen their Mnemonic columns, and the receive schema widens its client width, probably for the same readability goal. A test should check that a transmit dialog has the combo box outside the grid, on its own row, and that a receive dialog has no such row.